The desktop notification that a scheduled run has ended is sent after the whole timer tick, not with the run itself. So it is probably sent even on ticks that perform no run, and it comes only after the window has been restored and minimized. Each real run should be reported exactly once, right as it finishes and before any error box, and not at all when the program is shutting down.

In RunTimerTimer, the result is filled by runs() inside a block that also resets NewDataDownloaded, re-arms runTimer and minimizes the window. After that block, the code returns early if window_.ending(). Otherwise it calls services_.notifier.runEnded with the outcome, the count of data sets written since dataSetsBefore, and the failure text, and then maybe shows the error box. Because the call sits outside the block, it probably fires even when the block is skipped, reporting a default result for a run that never happened. It also reports later than it needs to.

I will move the runEnded call to just after runs(), guarded by !window_.ending(), because a run cut off by shutdown is not news. Without the early return, the box needs its own !window_.ending() check, next to reportingFailure_. The test fixture needs a recording notification service in place of NoNotifications. When the error box opens, the test should check that the desktop was already told exactly once, with "Connection Timed Out".